The emulated registry does not hold values to the platform's size limits. A value name of up to 16383 characters and data of up to 1 MB should be accepted. One character or one byte more should be refused with ERROR_INVALID_PARAMETER, and nothing should be stored. Programs written for Windows rely on these limits, and unbounded names or data would bloat the hive files.

Setting a value probably stores whatever name and data it is given, with no check on length. Keys are getting the same treatment: 255 characters per name, 512 levels of depth. Values need their own limits, a name of at most 16383 characters and data of at most 1024 * 1024 bytes. The check belongs where RegSetValueExW and its relatives enter the registry layer, before anything is written. A failed call must then leave no value behind, rather than leaving a partial or truncated one. Whether the name check counts UTF-16 units or characters still needs a look. For BMP text like the test's, the two agree.

The test should pin down both sides of each bound. A 16383-character name succeeds and 16384 fails. 1 MB of REG_BINARY succeeds and one byte more fails. After each call, RegQueryValueExW with only a size pointer should return ERROR_SUCCESS when the set succeeded. When the set failed it should return ERROR_FILE_NOT_FOUND, which proves a refused value was never stored. I use a different value name for each data case so that one case cannot hide another.